The end-to-end suite carries hostile runs for saves that cannot be written and for files a run must or must not leave behind, plus harness plumbing for capping output file size. These checks are no longer wanted, so the suite should drop them and keep only its remaining hostile runs.

Today `RunOptions` has an optional `fileSizeLimit`. When it is set, `runBinary` in the child ignores SIGXFSZ so that an oversized write fails with EFBIG. It then sets RLIMIT_FSIZE, soft and hard, to that value, and exits with 127 if `setrlimit` fails. Only the "write fails midway" runs appear to need it. Those runs belong to the same group as the "save under a folder's name" run and the "batch file without words" runs. That group checks files left behind through `HostileRun::left`, and checks the `kSaveFailed` message.

Once that group goes, nothing uses the option. I would rather delete it than leave an unused knob in the fork path, so it goes from both the struct and the child setup. I also realign the comments on the remaining fields. The test file loses `left`, `kSaveFailed`, those runs, and the header's promise about temporary files. Whether the rlimit and signal includes are still needed elsewhere needs a look. The suite should still build, and every remaining hostile run should end by itself with status 0 and nothing on standard error.